Some output formats have to carry state from one record to the next, such as running counters or anything that depends on earlier records. The record writer interface cannot express that today, so such formats cannot be written. Record output should allow per-record state while keeping the current fast path for formats that have none.

The record writer that wraps a format writer declares `Begin` and `Record` as const. The writer behind `writer_` is only reachable through a pointer, so it can already be changed. The real barrier is the interface. `Form` takes the writer as `const TRecordWriter&`, and it emits the parts' texts on their own threads through `OnParts`. A writer that keeps state from record to record cannot work under those conditions. So I am dropping const from `Begin` and `Record` in the base class and in this override. I am leaving `Check` const, because it runs once for every record on the calling thread and only validates.

In `Form`, the writer becomes non-const. When `FormsConcurrently()` is false, `Form` writes every record in order on the current thread, part by part. Writers that do report concurrency keep the parallel path. Other overrides, and the base class with its `FormsConcurrently`, need the same signature change. I would still like to check whether this wrapper's format writers are stateless enough to report concurrency. A test should show that a stateful writer produces its records in order, with the same text at several thread counts.